When a folder's INFO index disagrees with its image count, the export message reads "the folder holds M and the index is not used". It does not say what M counts. When camera selection then fails, the same fact is probably reported twice. The message should name image files and appear once.

At present, UnusedIndexText ends with "holds M and the index is not used". NoteOmissions appends ", so the images carry no camera…" to it and pushes the result onto omissions_. If SelectCamera is then asked for a nonzero camera with no channel -1, it fails with that same sentence followed by ", so the images of camera N are not known". That leaves a bare number. I want the text to read "holds M image files, so the index is not used", with a colon before each consequence. I am not adding a separate message per caller, because one shared sentence keeps the note and the failure consistent.

In the indexUnused_ branch I also pop the last omission, since the failure now says the same thing. This relies on the unused-index note being the last entry pushed. Any other code that pushes to omissions_ between NoteOmissions and SelectCamera still needs a look. The test should pin the full failure string for camera 2, exit code 2, and the absence of "no INFO index". Ideally it should also check that the sentence is not repeated.